The scheme server address lives in a process-wide global. Every test that touches it has to save and restore it, and one window's setting leaks into any other window. It should belong to the program state each window is built with, so that tests and windows can set it independently.

Right now ListLoad::fromSchemeServer builds its request address from modMetaMain::schemeServer. Form1's load-scheme and open-record paths read the same global, and the tests wrap it in KeptValues so it gets put back afterwards. Because it is global, a test that changes it affects any other window in the same process, and the value has to be set before a window builds its menus. ProgramContext already carries preferences, domain and record state, and every window is given one. So the server belongs there as a plain QString member. start-up still fills it, probably from modMetaMain::defaultSchemeServer. That is better than keeping a global and adding accessors. In the list loader I can read it through f.context(). That lets me drop the includes of modMetaMain and Preferences in favour of ProgramContext.

Other code has to follow. fillSchemaCatalogue should take the server as an argument instead of reading the global. TestWindow needs a way to receive a server before Form_Load, since the menus are built from it. Every test that assigned the global now sets context.schemeServer. The tests should confirm that the cached-list path still lands inside the cache folder when the server comes from the window's context. They should also check that start-up's home URL and the first AGLS load use context->schemeServer. I still need to look for any other readers of the old global.